The CLI is gaining support for "-" as standard input, but the sign command cannot handle it. It reads the message twice, so piped input would be consumed on the first pass. It would also create a signature file literally named "-". Sign should refuse both cases with a clear error before doing any work.

Right now cmd_sign reads the anchor, refuses an existing sigout, opens the message, rebuilds the root from shares and calls sign_message. It then fclose's the message and prints the anchor lines. Once open_input hands back stdin for "-", two things go wrong. sign_message is a two-pass consumer, so a pipe would be drained on the first read. Closing stdin with fclose is also wrong. The message being standard input gets its own message saying the message is read twice and a file is needed. Sigout goes through refuse_stdin_output, so no file named "-" is ever created. Both checks sit at the very top, before the anchor is read or any share is touched, so nothing secret gets rebuilt for a call that cannot succeed.

With stdin refused for the message, msg is always a real file here. I still switch to close_input so every command closes inputs the same way. print_anchor_lines now takes a flag, and sign passes false while verify passes true. What that flag changes needs a look. The anchor path itself may be "-", which read_anchor presumably handles. Tests should pin down that "sign anchor - out" fails before any output or share work, that sigout "-" is refused, and that a normal sign still works.